The georeferencing tests assert the same rules in several places. The margin shift, where `dx0`/`dy0` offset every calibration pixel when a `.tab` or `.hdr` is applied, is checked inside the general example tests. The "xdim doit être positif" refusal is checked with both zero and a negative value. The companion-file refusal table repeats `.hdr` content errors (null byte, zero `xdim`, oversized file) that the reader tests already judge. I want each rule asserted once, in the test that owns it. A change to one message or rule should then break one focused test, not several unrelated ones.

Right now `TabExampleGivesItsCellsAndMapsThePixels` does two jobs. It checks the plain `.tab` example, and then it builds a second `Document` with `dx0 = 388`. It expects the `x` column to read 388/1388/1388 and `reel_de(p, 888, 500)` to land on the centre point. `HdrExamplesUnderEitherSignOfYdim` does the same for `dy0 = 62`. So the margin rule is bundled into tests whose names are about file formats and the sign of `ydim`. I plan to take those margin blocks out of both. The margin behaviour of `applique_calage` probably deserves its own named test, or is already covered by one. I still need to check that before deleting, so the offset arithmetic doesn't end up unpinned.

In `HdrRefusalsNameTheKeyAndTheValue`, `xdim 0` and `xdim -2` both produce "ligne 1 : xdim doit être positif, lu <…>". They differ only in the echoed value. The zero row already pins the boundary, the line number and the wording, so I'll keep it and drop the negative row. That row adds little, but the edge case matters: whatever check rejects zero should clearly reject negatives too. I'll confirm the comparison in the parser is "not positive" and not "equals zero". If it isn't, the negative row has to stay.

The other test file's `compagnon_refuse_ne_change_rien_data` is about a companion file being refused without changing the document. Its rows for a missing image, a `.hdr` with no image and the cancelled dialog fit that purpose. The rows for a null byte at position 10, `xdim 0`, and a file over 65536 bytes are really reader errors that only get a "Fichier <…>" prefix. The `xdim` one duplicates the refusal table. I need to check that the null-byte and size-limit messages, including the prefixed form, are asserted somewhere else. If they aren't, they should move to a reader-level test rather than vanish.

After pruning, the tests should still pin a few things. The `.tab` and `.hdr` examples must give exact cells and pixel-to-world mappings. Zero `xdim` must be refused with its line and value. Any refused companion file must leave the document untouched, checked through at least one content error and the missing-image cases. I'll run the parameterised `Georef` suite under each parameter, since `loc` makes the decimal separator vary.